The per-kind operations table for OSD objects can only mark a kind as transparent, so the frame composer can choose just between a plain copy and the keyed copy. Each kind should decide how its visible component is drawn onto the frame at its position, keeping the plain copy as the default.

TOSDKindOps is a table of per-kind function pointers such as SetPicMovie, SetPicTime and SetMovieTime. Drawing is the odd one out: it is a bool, transparent, which tells the cycle to use the keyed copy, leaving out the transparent colour, instead of a plain copy. That keeps the drawing choice inside the composer and allows only two behaviours, so any kind needing its own way of putting its visible component on the frame would add another flag.

I am replacing the flag with a Draw pointer taking the object and the frame TOSDGraphic, matching the other entries. When it is null, ComposeFrame keeps a plain copy of the whole bitmap at the object's (x, y). The picture kind sets Draw to its keyed copy. ComposeFrame and every place that sets transparent probably need updating, which I still have to check. A test should confirm that pictures still leave their key colour out and that kinds without Draw are still copied whole at their position.